This file has its own loops for finding the end of a JSON string and the closing bracket of an object or array. Other adapters need the same scanning, so the logic is repeated and the copies can drift apart in how they handle escapes and nesting. All adapters should share one scanner with one behaviour, and this file's results should stay the same.

Right now stringEnd walks forward from the opening quote. It skips the character after each backslash and returns the index after the first unescaped quote, or npos if the text ends first. jsonValueEnd has its own depth counter. It counts only the opening character it started on and its matching close, and it jumps over strings with stringEnd. I want stringEnd to call the shared adapter::JSONStringEnd and map an empty optional to npos. I want jsonValueEnd to ask adapter::MatchingBracket for the close and add one. Keeping stringEnd as a thin wrapper means the other callers in this file still get npos, so none of them have to change. In the same effort, the composer-style adapter swaps both of its literal comparisons against "floating" for adapter::Floating, so the track check also lives in one place.

I need to confirm that MatchingBracket starts at pos and treats nesting and strings the way the old loop did. A few things a test should pin down: escaped quotes inside strings, brackets inside strings, nested objects, and unterminated input, which must still give the kUnsupported failure.